Marking a cached item as seen is written twice: once for secondary modules (banner categories) and once for enterprise cases. Each file also declares its own "seen" status value. The two copies should become one shared behavior, so that the locking and bridge handling cannot drift apart.

Today, UpdateSecondaryModuleStatus and UpdateEntCaseStatus repeat the same steps. Each takes the lock, finds the record in its map, and copies its json. It then drops the lock and calls SendSeen with "BANNER_CATEGORY" or "PRODUCT_CASE". After that it locks again and sets status to kSeen on the map entry and on every list copy with a matching id. Each of the two files also defines its own kSeen. I'll move this into one template beside FindEntry and CachedEntry. The template takes the bridge key, the map, the id, the list, and a predicate that picks which list items match. A predicate is needed because the matching field differs: bannerCateId in one case, caseId in the other. kSeen moves next to the template.

The behavior has to stay exactly as it is. The function returns false when the id is missing or when SendSeen fails, and in both cases no status changes. The lock is not held during the bridge call. The map entry is looked up again after relocking, because it may have been removed in the meantime. Both callers still go through Guarded. Any other file that has its own kSeen probably needs a look. Tests should check three things: a missing id returns false, a refused send leaves status untouched, and only matching list items become 1.